Several scanner test fixtures each keep their own copy of the same boilerplate for reading one value off an emulated MRZ-400 card, such as whether it is running, in use, or what its EEPROM holds. We want one shared way to read card state, so that the fixtures stay short and consistent.

Each fixture helper today follows the same pattern. It declares a default-initialised local, calls bus_->with_card with a lambda that assigns the result of an emu::mrz400_* query on the Mrz400State, and then returns the local. This is copied for running, in_use, card_eeprom and box_eeprom across several test files. The copies differ only in the query function and the return type, so the noise hides what each helper is for.

I'll add a small templated helper in the shared emulated_cards test header. It takes the bus, a card index and a query callable, deduces the return type from the callable, and returns the value it reads under with_card. Each helper then becomes a one-liner. In this file I qualify it as mrz_test::probe_card. Other fixtures that already sit in or use that namespace can call it unqualified, and each one needs the header included. Deducing the return type keeps the bool queries and the EEPROM array queries on a single helper. The returned value has to be default-initialised, as the current code does, so nothing changes if with_card doesn't run the callback. The existing tests already cover these helpers, so they should pass unchanged.